The four gate transition effects (HOPENGATE, HCLOSEGATE, VOPENGATE, VCLOSEGATE, ids 74 to 77) are listed but do nothing, so scripts that ask for them get no animated transition. They should work. An opening gate splits the old picture into two halves that slide apart to reveal the new one. A closing gate slides two halves of the new picture in from both edges to meet over the old one.

Today the entry table lists ids 74 to 77 by name only, with no family, axis or variant, so the effect dispatcher has no routine to run for them. The neighbouring families Flow, Push and Scroll each have a value in vkFXFamily, variant constants, and a setup/draw/cleanup triple in kFamilies. The gates fit that same scheme. I add a Gate member at the end of the enum so the existing families keep their indices, and I add kFXGateOpen and kFXGateClose as the variant byte. The entries become H gates on Y (rows) and V gates on X (columns), and the kFamilies row gets FXGateSetup and FXGateDraw. Like Push, the gate seems to need no cleanup, so that slot stays nullptr. The header only needs the declarations for these.

For the test, for each id and speed I check pixel by pixel that every frame matches the sliding halves. With n lines, the moving half is n/2 rounded up when opening and n/2 rounded down when closing. The frame count should be the ceiling of that half over the step, with a minimum of one frame. Degenerate displays such as 1x1 and 2x3 must still give a clean final frame. I also pin one known case: a 480-row close at normal speed should move 6 lines a step over 40 frames.